Keeping or releasing the instrumentation provider on a Python module can fail during interpreter shutdown. By then the module may already be gone, and re-importing it then is wrong or raises an error. When the module no longer exists, the call should quietly do nothing, while real import errors still propagate.

Right now KeepProvider calls py::module_::import with the module name, then sets or deletes the _provider attribute on the module. The import has side effects. If the module has been torn down, for example late in shutdown when the provider is set back to None, import tries to load it again, and that can fail or re-run module code at a bad time. All I need is the module if it is already loaded. PyImport_GetModule looks it up in sys.modules without importing it and returns a new reference, or nullptr. A nullptr can mean the module is absent or that an error happened, so I check PyErr_Occurred and throw py::error_already_set only in the error case. Otherwise I return early: the stored reference was an attribute of the module, so it went away with the module. I wrap the result with reinterpret_steal so the reference is owned and not leaked.

A test should call the function after the module has been removed from sys.modules, with both None and a provider, and expect no error and no re-import. It should also confirm that the normal set and delete paths still work on a loaded module.